The player tests are hard to check by eye. Their levels are one-line escaped strings with the floor rows and domino rows kept apart, and each ladder case carries its own near-copy of a level. Joining a held trace to its wind-down takes a hand-written loop every time. Setting a domino down has no test at all: with the player in a taken slot, it should walk aside to a free neighbour that qualifies, trying the right one first. I want this file limited to the player's own rules, with its levels drawn as pictures, and that behaviour covered.

Today each level in this file is a string such as "3 3 0 2 2 0\n(_)\n(!)\n(!)\n   \n   \n   \n". It gives all the floor rows and then all the domino rows, so you cannot see which domino stands on which floor. The ladder cases use three such strings, ladderGoesOn, ladderEnds and an inline one, two of which differ in a single character. Other test files are moving to a picture form: a raw string with a '|' margin, each domino row drawn above its floor row, top row first, and the header line left off when the defaults are enough. I will use that form here too. I still need to check that World's constructor accepts it exactly as the other files use it, header and all.

With pictures, the ladder cases can share one level: "5 3 0 2 4 0" over "(_ _)", "(! !)", "(! _)". Column 1 keeps its ladder down through row 0, and column 3's ladder ends on row 0's floor. The case with no ladder below starts in column 0, and the case that ends on a floor moves to x 24. The "up over the top" case has to start at y 8 and finish on the top floor at 16, so its trace becomes 9, 11, 13, 15, 17, 16, 16. That shift needs care, because the overshoot-and-settle shape must be the same one the old level gave.

The hand-written loops that push a second trace onto a first come out. A small operator+ on Trace lets me compare the held or climbed part plus the wind-down against the expected trace in one expression. That is clearer than another helper, and it stays local to this test file.

The entrance walk-out, the off-grid cases (column truncation past the left edge, and being lost below thirty eighths) and the exit test concern the level and the doors more than the player's movement. I am taking them out of this file so it covers only the player's rules, and I am rewriting the header comment to match. They still need a home. Before dropping them I need to check that the level tests or the replay fixtures cover the same behaviour, and not just assume so. shortFloor goes with them, and longFloor becomes a picture.

The missing coverage is setting a domino down from a taken slot. The rule is that a neighbour qualifies when both its slots are free and its floor is joined on its left. For the left neighbour, that is its join to the cell beyond it. The player walks an eighth per tick, sets the domino down in the first free cell it reaches and then winds down. I will use a table of four levels. In the first, both neighbours are free, so the player goes right. In the second only the left one is free. In the third the right neighbour's floor is not joined to its left. In the fourth the left neighbour's floor is not joined to the cell beyond it. In each case the player grabs a domino at "from", is moved by hand to the taken cell at "at", and tries grab again. That call must return false. It must set releasing only when a direction exists.

After that the test checks the x trace tick by tick, including the final 26, 27, 27 after the set-down in the right-hand case. If a neighbour qualified, the domino must now stand at at plus the direction and the player must hold nothing. If none qualified, the player must still hold the same domino and stand still. Using Player::stepsPerCell, rather than a literal 8, keeps the positions tied to the grid.